Setting a header on a queued message copies the whole message text, sometimes twice, even though only the header block changes. For large messages with big bodies this wastes memory and time. Header edits should leave the body where it is, with the same output.

Today `MessageEdits::replace` takes a complete new text. So `AddHeaderLine` reads the cached text, and `SetHeaderInText` builds a fresh string holding every header line plus the whole body. That string is then moved into the cache. `SetMessageHeader` does the same with the text it reads from the file. For a large attachment that means a second full-size buffer just to change one header line. I want `MessageEdits` to hand back a reference to the cached text, through a `change(path, temporary)` that records the temporary name the way `replace` did. Callers can then edit that text in place. `replace` stays as a thin wrapper that assigns through `change`, so callers that really produce a new text keep working.

On the header side, only the header block is rebuilt into a small string. That block is then spliced in with `message.replace(0, pos, head)`, so the body after the blank line is never copied into a new text. `SetHeaderInText` becomes a copy followed by the in-place call. Edge cases must come out the same as before. A message that is only headers gets CRLF added when its last line has no line end. A replaced header with no blank line returns just the head. InsertAtTop is a plain insert. Tests should pin down that the message's own LF line ends are kept. They should also pin down that a line break in a subject prefix still adds no header line, and that a missing message is not marked.